Every database read and write in the ticket dialog opens a statement, steps it and closes it by hand, with the close repeated on each early exit. Loading a ticket, saving one and filling the group list each carry their own copy of that bookkeeping, and a missed close on some path would leave a statement open. I want these three places to go through the store's shared way of running a statement to its end, with the same messages, captions and return values users see today. Other callers in the project are being moved over too.

Today load_ticket_row, run_write and fill_ticket_groups each call store::prepare_sql, then store::step, then store::finalize, and finalize shows up on every early return. In load_ticket_row a prepare failure shows the SQL under error_caption and returns -1. A first step that is not a row shows not_found_caption and returns -1. Otherwise the row's columns go into the dialog and group_id comes from personid_t. run_write reports a prepare failure under ticket_prepare_caption and any step other than db_done under error_caption. fill_ticket_groups adds names to the combo until a step is not a row, selects the first entry if there is one, and returns the count.

None of this is wrong as it stands. The problem is that the same prepare, loop and finalize pattern is copied here and across the other callers, and the balance of finalize calls has to be checked by eye on each path. The store now has store::run_statement, which takes a row callback that returns whether to keep going and gives back an Outcome with a failure kind, a row count and ok(). It also has store::run_collecting, which gathers one column into a vector of strings. Moving onto these puts finalize in one place. A scoped guard around DbStatement would also fix the close, but the step loop would still be copied in every function, and the other files are moving to the shared runner too, so I follow them.

In load_ticket_row the callback fills the dialog from the row and returns false, so only the first row is read, as before. group_id becomes a captured local that starts at -1. A prepare failure still uses error_caption. An Outcome with zero rows takes the not-found path. One point to keep in mind: a step error on the first row probably also comes back with zero rows, so it lands on not-found just as a non-row step did before. run_write calls run_statement with no callback and returns 1 when outcome.ok(). Otherwise the caption depends on whether the failure was the prepare. I still need to check that ok() means a statement that finished, to match the old test for db_done.

fill_ticket_groups gathers the "name" column with run_collecting, then adds each name to the combo and selects index 0 when the vector is not empty. It returns the vector size cast to int. Only a prepare failure produces a message, and the create/see split between no_group_message and the SQL under error_caption stays. A later step failure still ends the list quietly with what was gathered so far, as the old loop did. The names now arrive as strings read by the runner rather than through column_string on the live statement. They should read the same, but that is worth confirming for NULL names. This file needs an include of <vector>.

The wider picture is that refresh_all_groups, add_ticket_lines, the timing harness's run and refresh_main_list, and the driver test for column lookup all move to the same calls. For add_ticket_lines, the max_ticket_lines cap has to live inside the callback, both as a guard and as the return value. The request counting in the harness has to be worked out from the Outcome after the run.

Tests should pin down the observable behaviour of these three functions. load_ticket_row should return -1 with the not-found caption when no live ticket matches, and should fill the fields and return personid_t when one does. run_write should pick ticket_prepare_caption only for a prepare failure. fill_ticket_groups should return the number of group rows and leave the combo unselected when there are none. Beyond that, no statement should stay open after any of these paths, which the driver's finalize check can probably confirm.